The report-writing tests carry more machinery than they need. The shared fixture keeps the list of message boxes behind a mutex and a copying accessor, yet the observer that records each box runs on the reporting thread, which is the test's own thread. The run-summary tests also wrap a single file read in a one-line helper. And the running-time test's name no longer matches what its cases mainly show. The tests should be plainer and easier to read, the fixture should hold no locking it does not need, and each test name should say what it checks.

Today the report fixture's message-box observer takes a lock on a private mutex and appends "caption|text" to a private vector. Tests read that vector through an accessor that locks again and returns a copy. The run-summary test adds a `summary()` helper that only reads `Durandex.Log` from `c_dir`. The running-time test is named for taking off pauses and dropping seconds. Its first case is 90061 seconds, expected as 1 day, 01 hrs, 01 mins. After it come a paused case, 4020 seconds with 120 paused, and a clock set back by 60 seconds that wraps to 49710 days, 06 hrs, 27 mins.

The lock protects against nothing. The boxes come up on the reporting thread, and in these tests that thread is the test itself, so I'm making the vector a plain protected member. I'll add a one-line comment saying why no lock is needed. That lets `<mutex>` and the accessor go. Every caller changes from `boxes()` to `boxes`: the run-summary test, the task-log test, the time-file test, and probably others that still need a look. The concurrent task-log test starts threads, but they write log files, not boxes, so it doesn't undercut this. If a box were ever raised off the test thread, this would need revisiting.

For the run summary, I'll call `read_file(c_dir / "Durandex.Log")` directly in both places and drop `summary()`. A named helper for one path adds indirection without adding meaning. The expectations stay the same: the whole summary on the first run, the summary twice on the second, the log left without owner write, and the one "Error opening Log File" box.

For running time, the cases that say the most are the pause subtraction and the wrap on a clock set back. I'll drop the 90061 case and rename the test for what remains. The wrap case still ends with leftover seconds that are left out of the line, so that behaviour is still exercised. The test should still pin the exact "Total Running Time" line for each remaining case, and it should remove the log before each write so that every case checks only its own line.